The steady flow file is read by the state-file code, but its name, its key and how it gets written live with the steady-flow solver. Keep the whole file format together, with the key as the exact text stored in the file. A failed write must never leave a partial file behind.

Today this header declares only the reading side: kFlowStateHeader, the size bound, read_flow_state_file and parse_flow_state. The steady-flow header defines kSteadyFlowFile and declares steady_flow_key, which returns a std::uint64_t. So the format is split, and whoever compares a saved key has to convert between a number and the text in the file. I move the file name here, declare steady_flow_key as returning 16 hexadecimal digits, and add save_flow_state so that writing sits beside reading. That needs model/Model.hpp.

The key hashes the raw bytes of doubles. Values that compare equal but have different bits, such as 0.0 and -0.0, will therefore give different keys. The key also reads m.steady.row, so that row must already be set when the key is made. The check that sets it is leaving the steady header, so I still need to check where it ends up. The saving must go through a file replacement, so the file is written whole or not at all, and it must throw OutputError naming kSteadyFlowFile. The callers in the steady code need updating to use the string key.

Tests should pin down several things. The key is always 16 lowercase hex digits, keeping its leading zeros. It is stable across calls and changes when any input changes, for example the inlet discharge of the first row that runs. A saved file reads back through read_flow_state_file with the same key and one row per cell. A failed write leaves any earlier file unchanged.